The program starts only as a windowed application, so nothing can be run from a scheduler, cron or a server without a display. Routine work such as checking the detainees' balances against their operations has to be done by hand, by someone sitting at a screen. We want subcommands that do this work from the command line with no display, print their results and reasons for refusal, and return meaningful exit codes. Asking for help or the version should also work on a headless machine, and the help text should describe these commands.

Right now main blocks the quit signals and then builds a TApplication straight away. Its QCommandLineParser handles --help, --version and --home. TApplication is a GUI application, so it needs a display. That means even "--help" fails on a machine with no display, and there is nowhere for unattended work to run. The scheduled commands are being put in a separate AdminCommands unit, which opens a year through TDM, checks balances through BalanceCheck and writes exports. main only has to dispatch to them before any GUI object exists.

I can't rely on the existing QCommandLineParser to decide which path to take, because it lives after TApplication. So I collect argv into a QStringList first, decoding each argument with fromLocal8Bit, and look at it by hand. If it contains --help, -h or --version, I create only a QCoreApplication and write to stdout either the version or the program usage followed by AdminCommands::helpText(). If AdminCommands::isAdminCommand accepts the arguments, I create a QCoreApplication and set the same application name and version. Then I pass run() the arguments, the application directory as the default home and the executable's file name, and return its code after flushing both streams. Otherwise the GUI path continues as before, and its parser description now also appends the help text so the windowed --help stays consistent. One catch: the early help check matches these flags anywhere in the arguments, so "--help" placed after a subcommand shows the general help rather than being passed to that subcommand.

For testing, the program should be run as a child process with DISPLAY and QT_QPA_PLATFORM removed, against a seeded test year passed through --home. The tests should check exit codes and stdout/stderr for check-balances and related commands, and that --help and --version succeed with no display.